The shared test helpers for the line-record fixtures (splitting and joining words, editing a file's lines, spotting Lofta/PIRL data lines, converting time words, pulling CSV data lines and warnings out of stderr) produce unused-function warnings wherever a test uses only some of them. In builds that treat warnings as errors this breaks compilation, and elsewhere it buries real warnings in noise. Test code should build cleanly no matter which subset of these helpers a given test uses, and their behaviour must stay exactly as it is.

These helpers all sit in an anonymous namespace, so each has internal linkage. That is fine for linking, but it also means the compiler sees every unused one as dead code in its translation unit. GCC and Clang then report -Wunused-function for each helper that the unit never calls. This code is probably included into several test sources, and each uses only a few of words, joined, editedLines, isDataLine, everyDataPressure, daySeconds, timeWord, dataLines and warnings. So almost every unit warns about something.

I could move the helpers into a separate source file with declarations in a header. That is heavier than this small fixture code needs, and it changes how tests are built. I could also put [[maybe_unused]] on each helper or wrap the block in pragmas. The pragmas are compiler-specific and hide more than they should. Marking each function inline is the smallest fix: both compilers skip the unused-function warning for inline functions, the anonymous namespace still keeps them private to each unit, and the bodies stay as they are. everyDataPressure returns a lambda that calls isDataLine, and both become inline, so nothing in that chain changes. One caveat: inline only silences the warning. It does not mean the helpers get inlined, and it does not change what they do. daySeconds and timeWord keep their exact arithmetic and formatting.

Other helpers in this namespace, outside what I am touching now, should get the same treatment. I also need to check whether any file-scope variables there cause similar warnings, because inline on a variable needs C++17. Any test that declares its own helper with the same name in its own anonymous namespace still needs a look for ambiguity, though that problem exists already.

For testing, the aim is mainly a clean build. A test unit that includes these helpers but calls only one or two of them should compile with -Wall -Wextra -Werror and no warning. The existing tests that call isDataLine, daySeconds/timeWord round trips, dataLines and warnings should keep passing unchanged, which confirms the behaviour is the same.